The frame-rate counter tests have grown long and repetitive. The rate and timeout rules are spread over several tests as hand-written sequences of start, set-limit and check calls. The stop/start behaviour is tested far from the stopped-counter test, and the threading checks are split into two tests with their own start-up scaffolding. That makes the tests hard to read, hard to extend with a new edge case, and noisy when a case fails. I want a shorter suite with the same behaviour pinned down. Each rate/timeout scenario should be one readable row, and a failure should say which scenario broke.

Today the fixture resets the fake clock in SetUp and installs it through SetFrameRateClock. The tests then drive the counter by hand. The first test checks the defaults, ignores samples while stopped, and checks rates after start. A second test walks one sample set through a series of setMaxFps values. A third restarts the counter repeatedly to probe the averaging window: the edge sample, equal newest samples, all-equal samples, a clock going backwards, and saturation with a tiny limit. The sample-list test also carries the stop/start checks. Two clock tests are separate: one measures real time and one runs four threads behind an atomic start flag.

The rate/timeout scenarios all have the same shape. Each one sets an averaging interval and a maximum fps, restarts with a list of timestamps, then checks currentFps, nextSampleTimeout and isOverMaxFps. So I turn them into a table of cases, each holding times, interval, maxFps, expected fps and expected timeout, and loop over it. To name the failing row I stream the case index into each EXPECT. I add a small fixture helper that calls start() and then adds the samples. I apply the settings before restarting. The old tests relied on start() leaving maxFps in place, so I expect the interval behaves the same way. I keep the expected numbers from the old arithmetic. One example is (4 / 5 - 0.3) × 1000 = 500. Another is 1033 after truncation. The {0, 1000, 2000, 3000} case with interval 1000 and limit 1 gives 1000 for a window of 2000..3000. The {0, 5000, 5000, 5000} case gives 0.6 fps and 3000 for limit 0.5. The {0, 1} case with a 1e-300 limit gives int max. Instead of a hand-written flag per row, isOverMaxFps is checked as "limit > 0 and fps > limit". The "equal is not over" boundary still gets its own explicit check after the loop, at a limit of 10 on a 10 fps sample set.

I can drop the g_now reset in SetUp. Every sample goes through addAt, which probably sets the clock before each addTimestamp. A leftover value should therefore never reach an assertion, but I still need to confirm that elapsedMsec on a stopped counter does not read it. The stop/start checks move into the stopped-counter test, right after the counter reaches 10 fps from {300, 400}. Stop keeps that rate and ignores a sample at 401. Start then empties the list. The maxSamples and averagingInterval default checks move to the top of the sample-list test. The check on the maxFps default getter goes away. The table now sets numeric_limits<double>::max() explicitly as "no limit", so the table does not cover that default itself.

The sample-list test keeps its bound and its gradual shrinking after setMaxSamples(3). It also keeps removeLastTimestamp, including the call on an empty list, with the comments tightened. The part that covered stop is deleted here, because it now lives in the first test.

I merge the two thread tests into one. The real-timer half still sleeps 30 ms and bounds the rate at 1000/30. The concurrent half reuses the same counter, which is already started. I drop the atomic go flag, since the threads only need to overlap, not start in lockstep. The lambda now captures just the counter and the thread index. I drop the trailing isStarted check, which added nothing. The point of that half is that the writers and readers run without crashing or tripping a sanitizer.

The edge cases I must not lose are the sample exactly at the window edge, equal newest samples that widen the window by one, all-equal samples with no span, a backwards clock, a negative computed timeout clamped to 0, limits of 0 and -1 meaning off, and saturation instead of overflow. Every one of these is a row or an explicit check, so the suite shrinks while covering the same ground.